When the pattern editor runs in English, its main window still shows its design captions in Chinese: menus, tool bar and tool box. The English translation file the program ships should be applied at start-up. The About box should also be able to use those translations, so English users get an English interface.

Right now the main window only switches its prompts' button language and, in Chinese, installs Qt's Chinese base translation. Menus, buttons and labels always keep the Chinese captions they were built with, and About is a plain message box. I want to read englanguage.ini once, after all controls exist, and hand it to ObjectTranslate::applyPaintWindow. That file's keys differ from the chain editor's (some carry a trailing blank), so the generic applyWindow doesn't fit. I keep the loaded ProfileFile as a member, m_translations, and expose it read-only through Translations(). That way the About box and other dialogs can translate their forms from the same file without reading it from disk again.

When the interface is Chinese, the member stays empty. When the file is missing or unreadable, the captions stay Chinese. A test should check that English mode replaces known captions, that missing keys leave text untouched, and that Chinese mode leaves the translations empty.